Veved's medics and engineers do not answer the selection by kind. Ctrl+M, Ctrl+E and the voice commands pick units whose description is named "Marine_Medic" or "Marine_Engineer". Vardane's medic and deminer carry those names, but Veved's keep their dressed names, "VevedMedic" and "VevedDeminer". A player on Veved's side therefore cannot select their medics or engineers by kind.

Veved's medic and engineer should carry the same sub-type description names while keeping Veved's own models and looks. The roster load tests need to reflect this.

Today the roster writes each file with its object named after the file. Vardane's medic and deminer live in "Marine_Medic" and "Marine_Engineer", so their descriptions carry the sub-type names. Veved's live in "VevedMedic" and "VevedDeminer" under those same names. The load test `EveryDescriptionLoadsWithItsModelsAndNoErrorLine` relies on this: it expects every loaded entity's name to equal the file name.

The roster side is changing to keep Veved's files under their dressed names while naming the object inside by the sub-type. That way the level still places "VevedMedic", but the entity the engine hands out is a "Marine_Medic". I prefer this to renaming Veved's files to the sub-types, because the two sides' files would then collide. The cost is that the object manager keeps one description per name. Once Vardane's Marine_Medic has loaded, loading VevedMedic returns the description already held, which is Vardane's. A level therefore has to place only one side's medics and deminers.

This breaks several assumptions in this test file. The every-description test can no longer compare the entity name with the file name. It should instead read the object name from the file's `Name = "` line and compare against that. Because the roster loads in order, Vardane's files come first. For Veved's medic and engineer the manager returns Vardane's description, and its name still matches the text. `EachSideWearsItsOwnLooks` loads both sides' units in one manager, so Veved's medic would come back in Vardane's dress. Before each side's load I'll empty the entity manager through `ZClassFarm::GetInstance().GetManager(ZCLSID_ENTITY)->Destroy()`, which mirrors what a level load does. I should still check that the comparison load of Vardane's unit right after the clear behaves. It does load into the cleared manager, but it only compares the entity ID, so it should be fine.

I also need a test that pins the new behaviour. For "VevedMedic" and "VevedDeminer", the loaded unit should be a `ZActiveEntity` named "Marine_Medic" or "Marine_Engineer". It should offer the matching command bit, 0x40 or 0x800. It should have exactly one mesh, and every mesh child's name should start with "veved_" so it shows Veved's model rather than Vardane's. A second `Load` of the same file should return the very same pointer, which shows the manager hands out one description per name. Because of that, the test has to run against a manager that has not yet taken Vardane's Marine_Medic. It probably relies on the fixture starting each test clean, and this still needs a check.

Every test must still end with `NewErrors()` empty, since the name sharing must not produce error lines. The side-dress tests in the other file change alongside to assert the object names per side.